The list windows (uncounted products, conversion history, review) each configure their table by hand: whole-row selection, read-only cells, no tab-key navigation, no word wrap, hidden row numbers, and sometimes a fixed compact row height. Uncounted and history also repeat the same code to size the window to its columns. The copies have already drifted; history, for example, never fixes its row height. All list windows should look and size alike, and stay that way.

In `UncountedWindow` the constructor sets the table up line by line. It selects whole rows, disables editing and tab-key navigation, turns off word wrap, hides the vertical header, and fixes each row to the font height plus 6. It sets no explicit selection mode, so it relies on the view's default. `HistoryWindow` and `ReviewWindow` repeat nearly the same block. `HistoryWindow` asks for single selection and skips the fixed row height. The width code is copied too: sum the column widths, add twice the frame width, an extra amount and the layout's side margins, cap at the screen's available width minus 40, then resize to at least 600 wide. Uncounted uses the scrollbar hint plus 8 as its extra amount and a height of 480. History uses 24 and 420.

I'll move both pieces into a small shared header. One helper applies the list look and takes the selection mode as a parameter, because history needs single selection while uncounted and review allow extended selection. A second helper fits the window to its columns. It takes the per-window extra width and height and keeps the 600 minimum and the screen cap. Uncounted now states extended selection explicitly instead of relying on the default. Its width must still be computed after `reload()`, because before that the columns have no widths yet. A test should check that each table selects rows, has edit triggers off, and hides its vertical header. It should also check that the window width is at least 600 and never exceeds the larger of 600 and the available screen width minus 40.